When a contacts file's sync state is damaged or cannot be read, or a change to it cannot be saved, the user gets no clear word about it. The file either looks merely unlinked, or the failure surfaces somewhere unhelpful. Wherever the user meets the file's sync, the reason should be told plainly. That means the main window's status line, Sync Now, the question asked when linking again, and the batch sync command. The user then knows why sync is off and can decide what to do.

Today the session header promises that lastSyncText gives only three answers: an empty string for an unlinked file, "Not synced yet", or the last-synced time. A state that fails to load apparently leaves the keeper with no state, so linked() is false and the file passes for plain unlinked. link() documents only two cases, a file already linked to this book and one linked to another. In the batch tool, SyncState::load was called bare under isLinked, so a damaged state threw straight out of runSync. My plan has three parts. A failed read or save gets a sentence such as "The sync state of Family.DAT cannot be read: …" and lastSyncText returns it. sync() refuses and puts that sentence in message instead of throwing. link() treats an unreadable state like a state for another book: it asks first, with the reason, and leaves the file alone on "No". The batch tool catches the AppError from load, prints its description and returns kFailure.

The doc comments must say all this, since callers rely on them. A test should check several things. A save failure shows on the status line and clears after the next good save. A half-written state reads as unlinked and gives the reason in loadError, lastSyncText and the sync outcome. The link question starts with that reason, and "No" leaves the state bytes unchanged. The batch run exits with 1 and prints exactly the reason.